Chart doubles reach the six-byte Real encoder only after being widened to long double. That costs time on a hot conversion path. I want doubles encoded straight from their own bits, with byte-for-byte the same output and the same overflow failures as widening first. Callers also need a non-throwing way to encode, so the conversion loop can avoid exceptions on the common path.

Today the header declares only ToReal6(long double, dest), which throws on overflow, including for infinities and NaNs. The chart conversion's Load returns a long double widened from the chart's bits and passes it in. So every chart value goes through the extended-precision path. I plan a double overload that does the same rounding on the double's 52-bit fraction: keep the top 39 bits, add half the kept unit so ties go away from zero, and let a carry flow into the exponent. The header has to promise the output is identical to widening first, so callers can switch without any change in behaviour. Zeros and denormals fall below the range and encode as zero. Infinities and NaNs land above it.

Alongside it I add a boolean variant that returns false and writes nothing on overflow. EncodeFrom can then try the encode first, and check for a signalling NaN only when the encode fails. That keeps the existing EInvalidOp for those and EOverflow for everything else. The throwing overload just wraps the boolean one. EncodeSum still works in extended precision, so the long double overload stays.

Tests should compare the double overload against the widened result on fixed edge values:
- signed zeros and the smallest denormal;
- the range bounds near 0x1p-129 and 1.7e38 to 1.8e38;
- rounding ties around bit 12;
- infinities and both kinds of NaN.

They should also cover many random values with exponents around the range and fractions near ties. They should check that the boolean variant leaves the destination untouched when it fails.